When a table's production index was written by another dBASE program, its tags can still hold keys for records that are marked deleted. Browsing in tag order then lands on those deleted records: first, last, next, prior and seek can all show them, and the count is too high. Tag-ordered browsing, seeks and counts should skip deleted records and treat keys past the last record as naming nothing. Our own index upkeep and check should keep working on such files.

At present, Table::makeTagOrder hands TagOrder only a key-of-record callback. findStoredKey seeks directly on the TagCursor and moves to whatever record number the entry names. TagOrder's first, last, next and prior return the cursor's record as is, and count returns the cursor's entry count. Nothing in these paths asks whether a record is deleted. That is harmless with our own writer, which removes a key when its record is deleted. It breaks for tags in which another writer left those keys behind. The fix belongs in TagOrder, because TagOrder owns the walk. It can step past a run of deleted entries while holding a single lock, where moveTo cannot. So Table must give it more than keyOf. I will bundle the key-of-record callback with an is-deleted predicate and a live-count callback into a TagOrder::Records. The is-deleted predicate is the negation of a new isLiveRecord. It rejects record 0 and any record number past both physical counts, since that can be an append from another process not seen yet, or damage. The live count is PhysicalOrder(m_records).count(). Table's find path then goes through a TagOrder find and moves to the record number it returns.

For an exact seek, skipping forward past deleted entries can leave a key that no longer starts with the sought key. The match therefore has to be checked again after settling. Tests should cover a tag holding a deleted record's key at the start, at the end and in the middle; exact and nearest seeks onto it; and a count that excludes it. A key that names a record past the end must not be shown. checkIndex also needs to learn that deleted records' keys are sound.